Accountants can produce the 2-НДФЛ data only as the bulk DBF export. They cannot save a printable income certificate for one employee, or for every employee who had income in a year, from the command line (as `veltron-cli ndfl2`), optionally with a PDF of each. When that certificate exists, its figures must agree with the export: the same income total, the same computed and withheld tax with sick pay handled the same way, and the same children's deduction amounts. Two sets of arithmetic would drift apart, and a certificate that disagrees with the filed export is worse than having no certificate.

Today the DBF exporter holds all the 2-НДФЛ arithmetic in private code. In `write2012` it adds up `sumnac` over every income row for the income total. It adds `nalud` and `udReal` only for rows whose `kodnac` is not the sick pay code, because sick pay counts as income of the certificate while its tax stays out of the tax sums. For each code in `childDeductionCodes()`, it sums the counts across the deduction rows and skips the code when the total is not positive. It then looks the code up in the year's value table, throws "В справочнике вычетов нет кода %1 за %2 год" when the code is missing, and multiplies the value by the count. Beside this sit `incomeCode`, which maps the pay and sick pay codes to "2000" and "2300", and `lastDayOfMonth`, which the header also declares.

The new certificate writer needs exactly these rules: the per-year sums, the deduction amounts per code, the income codes, and probably the month's last day for the certificate's date. If I copy them, the certificate and the export will disagree the first time someone fixes one and not the other. So the rules move into a shared rules unit that both callers include. The exporter then keeps only what belongs to the DBF layout: which fields get which sums, the rounding to whole roubles away from zero, and the choice of which codes go into the KODVICH table.

I want `yearSums(rows)` to return the income, computed and withheld totals with the sick pay exclusion inside it, so R20, R22 and R23 read straight from it. I also want `yearDeductions(deductions, values, year)` to return every deduction code with its unrounded amount, not only the children's codes. The certificate probably shows the taxpayer's own and the old codes too, so the exporter filters with `childDeductionCodes().contains(d.code)` and leaves the rest to the fields that hold them elsewhere. I keep the rounding in the exporter and out of the shared rule, because the certificate may want kopecks or a different rounding, and an amount that is already rounded can't be rounded back.

Some edge cases have to carry over unchanged. Codes with a zero or negative total must still be dropped inside `yearDeductions`. A code missing from the value table must still raise the same `ExportError`, with code and year, rather than come out as zero. The order of the KODVICH rows used to follow `childDeductionCodes()`. Now it follows whatever order `yearDeductions` produces, so I need to check that it still walks codes in that same order, or the output files change for no reason. Any other users of `incomeCode` in this file must call the shared one, and the constants `kNoInn`, `kSickPay` and `kPay` must either move into the rules or have no uses left here.

Other parts have to change too. `lastDayOfMonth` leaves this file's header, so every caller needs to include the rules header instead. The readers gain per-employee filtering for the certificate, and `readPeople` gains a scope that may require address and passport records. The export's own calls to the readers must keep their old behaviour, which means no idn filter and papers required as before, so I still need to look at the arguments it passes.

Tests should pin the shared rules directly. Sick pay income counts in the income total, but its `nalud` and `udReal` stay out of the tax sums. Deduction counts add up across months, a zero total leaves the code out, a missing value throws with the code and year, and the amount equals value times count before rounding. `lastDayOfMonth` still gives February 29 in a leap year. Last, a 2012-layout export over a fixed dataset should produce the same R20, R22, R23 and KODVICH rows as it did before.